The depreciation editor's page classes still carry terse, C-prefixed names (CDepPage, CDepBuild, CDepFitt) that say nothing about their role. The rest of the editor code is moving to descriptive names that end in "Logic", so these should follow. The aim is that a reader can tell from the name alone that each class is the logic behind the Building or Fittings depreciation page. Behaviour must not change.

Today the header declares CDepPage, derived from CEditorLogic. It holds the shared controls enum (kDepreciableValue and the others), the Method enum, and the fields for cost, value, rate and method. Two empty subclasses, CDepBuild and CDepFitt, sit on top of it. They differ only in what EditItem puts into them. Their names are opaque, and the base class they derive from is being renamed to EditorLogic at the same time. I'm renaming them to DepreciationPageLogic, BuildingDepreciationLogic and FittingsDepreciationLogic. That matches the pattern the other editors are getting, such as PropertyValueLogic and CashDepositLogic, and the form and sheet types, which become EditorForm and EditorSheet. Adding type aliases under the old names would keep two vocabularies alive, so I'm doing a straight rename instead. I'm keeping the two subclasses as distinct empty types because the sheet constructor takes one of each. The header comment has to name the new classes too.

Every user has to follow the rename. That covers the forward declarations and the constructor in the sheet header and its source, LayOutPage's using-alias there, the edit functions, and both test files. Those tests use C::k... constants and CDepPage::kNilReason. No enum values, field names or member behaviour change, so the existing tests should pass unchanged apart from the type names. A clean build is the real check that nothing still names CDep*.